The header for the text field cell, along with several neighbouring sources, headers and tests, has drifted from the project's formatting rules. Include blocks are out of alphabetical order, with the Desktop Event header placed in the middle of the AppKit ones. Some declarations and expressions run past the column limit. A constructor body sits on one line where the style expects braces on their own lines. The code should be brought back into line with the house style, with no change in behaviour, so that the formatter's check passes and later diffs stay readable.

The TextFieldCell header currently includes "Platform/Desktop/Event.h" between the AppKit Color and Font headers, which breaks the sorted order the formatter expects. Several lines are too long: the single-line return in wraps(), and the selectWithFrame and editWithFrame declarations that put every parameter on one line. The explicit constructor taking a QString also has an inline body, while the style probably wants the initialiser list and braces on separate lines. The other files in this sweep show the same kinds of problems. There are long fillRect and cellSizeForBounds calls, one-line function definitions, an indented anonymous namespace, a stray blank line in a test, and misordered includes.

My plan is to let the project's formatter settings decide each wrap rather than choosing break points by hand, and to change nothing else. The Event include moves to after the AppKit block, since "Desktop" sorts after "AppKit". In wraps() the break goes before the &&. The two virtual declarations wrap right after the opening parenthesis so that all parameters share one continuation line. Behaviour must stay exactly the same. I should not rename parameters or change any signature, because subclasses override editWithFrame and selectWithFrame. One test fixture overrides editWithFrame, so its signature has to match the base declaration's parameter types, though it names its View parameter differently. That holds as long as I touch only whitespace.

No new test is needed. The existing controls and panel tests should build and pass unchanged, which confirms that only layout changed. A formatter dry run over the touched files should then report nothing. Any other files the formatter flags probably belong in this same pass, but I will need to look at them before deciding.